The goal-reached branch of the path search's neighbour loop is hard to follow. It writes the node count twice, stores the heap size, and only then grows the stored size while pushing the goal node. The own-camp rule also asks whether the cell being expanded is an own-camp cell through a local helper that repeats passability logic the cell can answer itself. I want this code simpler and easier to read, with identical search results, identical final heap size and identical node count.

When `Search` reaches `goal`, it first copies the local `heapSize` and `count` into `m_HeapSize` and `m_NodeCount`. It then takes `m_Result = count++` and writes the node. It stores `m_NodeCount` again, and calls `SiftUpAt` with `++m_HeapSize`, so the member is what grows. The end state is correct, but the first `m_NodeCount` store is dead and the heap size takes a detour through the member. I'd rather push with `++heapSize` on the local, as the rest of the loop probably does, and then publish `m_HeapSize` and `m_NodeCount` once each. The node is still written before the sift, and the stored heap size still counts the goal entry.

The `passOf` lambda is used only for `fromOwn`, the check that blocks a step from one own-camp role's cell onto another's. Beyond delegating to `Passable(wc)`, it returns blocked for a null cell, blocked for an unwalkable or wrong-class cell, and free for an empty cell (`m_Occupant` 0 or `kNoObj`). At that call site `from` is already non-null, because the condition tests it. The only question is whether `from->Passable(wc)` can report `kPassOwnCamp` for a cell the lambda would have called free or blocked. `from` is the cell being expanded, so it is probably walkable. Still, I need to confirm that `Passable` does not return own-camp for an empty or unwalkable cell before I drop the lambda and call `Passable` directly.

Tests should pin down three things. The path and `m_Result` are the same when the goal is adjacent to the start and when it is far away. `m_HeapSize` and `m_NodeCount` after a successful search match the old values. Own-camp blocking still forbids moving between cells held by different own-camp occupants, still allows moving within the same occupant, and does not fire when `from` is empty.